Some lines in this file run past the project's column limit. The one that returns the split project file path from FindProjectAbove is an example. Reformat it to match the house style used across the codebase, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In FindProjectAbove, the loop walks up from the script's folder. At each level it returns the first *.gm82 file it finds. Otherwise, if IsSplitProjectFolder accepts the folder, it returns the path to kSplitProjectFile. That second check sits on one line with its return, and the line runs past the column limit the formatter enforces. The fix is to break the statement after the condition and indent the return on the next line. Braces are not needed, since the neighbouring single-statement ifs in this loop don't use them either. The other files being touched get the same kind of rewrap, such as the emplace_back calls and the QDirIterator arguments, though one also reorders an include and builds kGg2Scripts with a new Words helper. So the change to FindProjectAbove is whitespace-only and not a logic fix.

Because only whitespace moves, the loop bounds stay exactly as they are: kMostLevels, kLevels, the in_groups test on _resources.list.xml, and the cdUp break. The search order is unchanged too, with *.gm82 checked before the split-project folder. The existing tests for project discovery should keep passing as they are. I don't plan to add a test, because a rerun of the formatter showing no further changes is what confirms this work.